Dialogs built from templates are laid out only in dialog units converted through the base units of the dialog's font. When the desktop font differs from the one the template was designed for, labels and buttons clip their text. Dialogs should use the desktop's font, and each control should grow wide enough to show its text in full.

Today the file builds a QDialog from the template and places each control at its dialog-unit rectangle, scaled by the base units of the dialog's font. Nothing checks whether a control's text actually fits. A template sized for one font clips once the real font is wider, and that happens easily on Qt desktops whose system font is not the one the template assumed. The fix is to build on the desktop's font, still convert rectangles through that font's base units, and then widen any control whose text needs more than its converted width. Widening should only ever add width, never shrink a control.

I want the measuring and widening logic in its own layout header, qt_dialog_layout.h, so it can be tested without widgets. The header comment has to describe the new behaviour and point to that header. Tests should pin three things: the base-unit conversion, that a control whose text fits keeps its template width, and that a control with text too long for its rectangle ends up at least as wide as that text. Whether neighbouring controls need to shift when one is widened still needs a look.